Reading a JSON document that contains ill-formed UTF-8 inside a string makes the whole parse fail, so the entire document, for example a configuration file, is lost. Such bytes should instead become U+FFFD, matching the rest of the hub's software, and the document should still load.

Today ParseJson hands the text straight to nlohmann's parser. Any exception, a UTF-8 error included, turns into an Error. One stray byte inside a string value therefore costs the caller every other setting. I want a public ReplaceInvalidUtf8 in the header, and ParseJson should fall back to it. I considered cleaning every input up front, but that costs a full copy on the common path. Instead I catch parse_error and retry on repaired text only when the message mentions "UTF-8". Other parse errors keep their original message, and a failure on the retry reports the retry's own text.

The repair function replaces one byte at a time. Each lead byte that doesn't begin a well-formed sequence becomes EF BF BD, and I advance by one. The bad cases are a stray continuation byte, a byte from F8 to FF, a truncated sequence, an overlong form (below the per-length minimum), a surrogate, or a value above 0x10FFFF. Tests should pin down each of these cases, confirm valid multibyte text passes through unchanged, and check that a document with a bad string still parses.